Test fixtures in at least two suites (HugeValuesTest and AutomationTest) each carry an identical copy of the code that tracks the series a test creates and frees them at teardown. The copies can drift apart. I want one shared home-test fixture, so each suite only declares its name.

Right now HugeValuesTest and AutomationTest each derive from testing_support::HomeTest and repeat the same body. A keep() method pushes a Series into an owned_ vector and returns it. TearDown calls ZrusFrontu on every owned series before it calls HomeTest::TearDown. Each also holds a Workspace ws. Because the free happens in TearDown, series are released however the test ended, even after a failed assertion. Keeping two copies of this invites drift. A third suite would probably copy it again.

I'll add a SeriesHomeTest in the shared testing-support header next to HomeTest. It keeps keep() and ws protected for the tests and makes owned_ private. Series must still be freed before HomeTest::TearDown restores the directory and home. The header then needs core/series.h and <vector>. Both suites shrink to empty subclasses. Other suites with the same pattern still need a look. Existing tests using keep() and ws should pass unchanged.